The first-paint benchmark reports only wall time and peak memory, and both vary from run to run. When the benchmark runs under callgrind, its instruction count should cover only the work up to the first paint, not the rest of the run. That gives a steady figure that can be compared across changes. Runs outside callgrind must behave exactly as they do now.

FirstPaint watches every widget's events. At a main window's first paint it waits for that pass of the event loop to end. Then Report takes MonotonicNs, removes the event filter and, if bench_exec set its variable, prints "painted_us=N peak_kb=N" and calls `painted`. Under callgrind, everything after that point also gets counted: the printing, the callback, teardown and, with --stay, the whole interactive session. So the total does not measure first paint. The callgrind client requests fit here: dump the counts at the moment first paint is done, under a part name such as "first paint", then stop instrumentation. Trimming afterwards with a toggle-collect function pattern would depend on symbol names. A request placed at the exact point we already treat as "painted" is simpler.

I put the requests right after reading the clock and before removing the filter and printing, so the report's own work stays out of the count. The client requests are no-ops outside callgrind, so normal runs and the printed numbers should not change. Including valgrind/callgrind.h makes the build need valgrind's headers. The build setup probably needs a look to make sure they are found. I'll also extend the class comment to say what happens under callgrind. A check should confirm that a callgrind run writes a dump named "first paint", and that a plain run still prints the same line.